When the operator stops a sample while some devices are frozen, the collector currently discards every repeat in that run. Repeats that finished before the stop are lost, and nothing is uploaded or saved for them. They should still be uploaded and stored. Only repeats that would finish after the stop should be dropped, so that an operator stop no longer throws away data that is already complete.

Today the frozenDevicesTakenForDropped test pins the old behaviour. When operatorStop is set, it expects m_rig.uploads to be empty at the end. In every case it also expects that m_rig.saves never contains true across the whole run. So an operator stop is treated as "discard everything". For repeats that had already completed, that is wrong. The collector side probably has to stop clearing or skipping the pending results when onBtnSampleStop runs, and only cut off repeats that finish after it. That logic still needs a look in the collector, but the test is where the new contract gets stated.

I don't want to hard-code a count of repeats completed before the stop, because timing across the rig varies. Instead, I record m_rig.uploads.size() and m_rig.saves.size() right after the stop has settled, which is once the collector is IDLE and Online. At the end I compare against those snapshots. Uploads must equal the count at the stop, and saves recorded after the stop must not include true. The dropped path, with no operator stop, stays as it was for uploads, still compared with atDrop.uploads. For saves, I now check only the entries after atDrop.saves, which matches the same "before versus after the cut" idea. The ParamRepeat=1 follow-up keeps using the current upload count as its baseline.